Three places in ClaimedChip build the "both wires released" byte by calling pins_.Byte(true, true): SetUp's first exchange, TimeIdleRun's filler run, and HandBack before control goes back. The bare true, true says nothing about intent, and each call site has to get the argument order right. The idle level should have a single, self-describing name that every caller uses.

Today ClaimedChip writes the released state as pins_.Byte(true, true) in three places. SetUp sends it once after switching to synchronous bit-bang, TimeIdleRun repeats it count times to time a run, and HandBack sends it before restoring DTR and RTS. Byte takes rts_high then dtr_high, so a reader has to recall that order and that "high" means released. I am giving FtdiPins an Idle() accessor, commented as both wires released, that returns Byte(true, true), and pointing all three call sites at it. That way the meaning lives with the pin mapping and not at each caller.

I considered a file-local constant or helper in ClaimedChip. I rejected it because inversion lives in FtdiPins, so the idle byte depends on the pins instance. A member function on FtdiPins is the right home, and other users of FtdiPins can reach it too.

The emitted bytes do not change, so SetUp, TimeIdleRun and HandBack behave exactly as before. A small test should pin Idle() equal to Byte(true, true), for both inverted and plain pin maps.